When a fuzz invariant fails, the report gives only the file, line, condition and detail. It says nothing about how the target reached that state, such as the steps taken so far. That makes crashes hard to reproduce and understand. Targets need a way to add their own context to every failure report.

Right now `Fail` writes the "invariant violated" banner with file, line, condition and detail to stderr, flushes, and traps. It knows nothing about the target that is running, so a target that records a sequence of operations cannot get that history into the report. The shared helper has no hook for this, and putting target-specific state into it would couple it to every target.

I'll add an inline global `std::function<QString()>` that a target can set. `Fail` calls it only if it is set and prints its result after the detail, before the flush, so the output is still written before `__builtin_trap`. Making it a callable rather than a stored string means the context is built only when a failure happens, with no cost on every step. Since it is `inline`, all translation units share one instance. Targets that never set it behave as they do now. Each target that wants to report steps has to assign it, probably once at startup. A test should check that the context text appears after the detail when it is set, and that nothing extra appears when it is not.